The web server's upload path has no test for a full disk. We need a guarantee that when the disk is full, an upload is answered as a failure, the existing file of that name stays untouched, and no stray temporary files are left behind. This should hold for small and large uploads alike, and the in-flight upload count should drop back to zero. Otherwise a failed upload could corrupt user data or leak space.

Uploads land in the home folder, and files the system rewrites are meant to go through the atomic write: a temporary file in the same folder, synced, then renamed over the old one. That write now prints a warning naming the file when it fails. Nothing in the web server tests yet drives that failure path through an upload, so I want a test pinning it. The test board has a "disk.fail" knob, and I set it to "write" to simulate a full disk rather than filling a real one. I seed home/data.bin with "old" and upload both a three-byte payload and a 50000-byte one. The large size is there in case big uploads take a different route, such as streaming through another write. Either way, I'd have to check the server code to be sure.

For each upload I expect status 500 with the body "failed: the file could not be stored", and data.bin still reading "old". After settle(), the folder listing, hidden files included, must be exactly data.bin, so no temp files leak. The upload budget's uploads() must be 0, which shows the failed request released its slot.